The summary at the end of the schedule-answer benchmark runs all 15 bare-parse rounds first and then all 15 decode rounds. The two medians come from different stretches of time, so a change in machine load between them skews the decode-to-parse ratio. That ratio is the number we compare with the 1.5x target. The two kinds of work should be timed interleaved, round by round, and over more rounds. The printed report should also say clearly what was measured: the answer size, the record count, how many rounds were run, and that the decode figure includes parsing.

Right now `medianMs` takes a function pointer and a round count. It times each call with `steady_clock`, sorts the times and returns the middle one. `main` calls it twice, 15 rounds each. The first call passes a lambda that parses `answerBytes()`. The second parses and then builds an `SchJsonModel` through `ModelRegistry`. The first median comes entirely from the first block of time and the second entirely from the next. If the CPU clocks up, the cache warms, or something else on the box wakes up partway through, only one side gets the benefit or the penalty. Because we divide one median by the other, the ratio carries that bias directly.

The fix is to run the two measurements in lockstep: in each round, time one parse and then one parse-plus-decode, so both samples see nearly the same conditions. That means splitting `medianMs`. A `median` helper takes the vector by value, sorts it and picks `size()/2`. An `elapsedMs` helper times a single call. The two workloads become named free functions, `bareParse` and `parseAndDecode`, instead of inline lambdas. I could have taken two function pointers in one timing helper, but separate pieces keep the loop in `main` obvious and let each workload carry a short comment. Captureless lambdas would still convert to `void (*)()`, so naming them is for readability, not a requirement. I'm raising the round count to 31. An odd count gives a true middle element rather than the upper of two. More samples also make the median steadier, and one round is cheap compared to the Google Benchmark runs before it.

Within a round the parse always runs before the decode, so a small ordering effect is possible. I accept that; alternating the order would complicate things for little gain. The decode still includes its own parse, so the ratio keeps its current meaning, and the output now says "parse + decode" so nobody reads it as decode alone. The record count printed is a literal 5000. That should match whatever builds `answerBytes()`, and I'd need to check it there rather than assume. The rounds are printed with `%zu` from `parses.size()`. I'm also adding `<algorithm>` and `<vector>`, since `std::sort` and `std::vector` are used and shouldn't rely on transitive includes.

This is a benchmark, so there is nothing to assert. What I'll check is that it still builds, that the Google Benchmark registrations run unchanged, and that the three summary lines print sensible values.